Several sources, the material check among them along with a few test files, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are indented by hand in a way the formatter would not produce, and some switch cases cram several statements onto one line. Any later run of the formatter drags these unrelated lines into otherwise small changes and makes reviews noisy. Please bring these files into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour or to the report texts the check produces.

The material check builds its findings by concatenating strings and handing them to `Report`. In `CheckChildren`, `CheckPriority`, `CheckSharedPriorities` and `CheckHiddenObjects` those calls are wrapped by hand. In `CheckChildren` and `CheckProperty` some calls sit on a single line that is too long. Others put the first piece of the message right after `Report(element, names,` and align the continuation under it with a shallower indent than the formatter uses for broken binary expressions. The `Entry` initializer in `CheckChildren` squeezes the ternary that picks `UserFile()` or `StandardFile()` onto the line with `child`. The range-for over `FindLevelElements` in `CheckHiddenObjects` is also over length.

These lines were probably written or edited without running the formatter afterwards. Nothing about them is wrong at runtime. The cost is that the next person who formats the file gets a spread of unrelated whitespace edits in their change. I would rather take that churn once, in a change that does nothing else.

I will run the project's formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable under later runs. I could fence the awkward blocks with format-off markers or loosen the configuration, but that would leave the file inconsistent and only defers the problem. The formatter's layout puts the message on its own line after `Report(child, names,` and indents the continued `+` operands one step further. I can live with that.

The thing to watch is that only whitespace and line breaks change. The string pieces, their order, and the `std::string(";") + missing` branch of the ternary in `CheckPriority` must stay token for token the same, so every message reads exactly as before. The same goes for the initializer order of `Entry`: element, file, level, names, priority. The loop in `CheckHiddenObjects` still breaks after the first hiding object. I will check that the formatter does not regroup any operands in a way that changes meaning. For left-associative `+` on strings, a line break cannot do that, but the ternary inside parentheses deserves a second look.

The test files need the same treatment. In the material check tests, the XML built by `MaterialFile` carries trailing comments giving the line number of each element inside the generated document. Those numbers refer to lines of the XML text, not the source file, so realigning the comments does not invalidate them. The expected finding strings such as "standard.xml:13: (root): the Kurzname \"g\" repeats the property at line 12; the later one wins" have to stay byte-identical. The `Norm` helper's concatenation is only reflowed. The switch in the child-index test gets its crowded `case 1` and `case 2` bodies split over several lines, with the `if` still guarding only `QODOM_DeleteElement`. The row table in the object-lookup test only shifts its indentation. The nested `QODOM_FindFirstChildWithAttr` calls in the editor tests keep the same nesting and arguments.

No new test is needed, since behaviour must not move. The existing suites pin that down, especially the material check tests that compare the full list of findings, the bundled-database test that expects no findings, and the randomized child-index test. If the build runs a format check, it should come back clean on these files. Running the formatter a second time should produce no further edits.